The UI window benchmark carries its own private copies of general helpers: starting an Xvfb server when DISPLAY is unset, spawning a child run and waiting for it, finding a named control or exiting, timing in milliseconds, and flushing paints to the X server. Other UI benchmarks, such as one that measures how long texts are laid out in their room, need the same machinery. Copying it into each benchmark would let the copies drift apart. These helpers should live in the shared benchmark support code, and this benchmark's output, skip behaviour and exit codes should stay as they are.

Right now this file defines everything it needs for its harness inside its anonymous namespace. There is a steady_clock alias and msSince. There is a child<T> template that finds a widget by object name and exits with status 2 when it is missing, and paintAndFlush, which processes posted events and then calls QGuiApplication::sync. runAndWait uses posix_spawn and waitpid to rerun the executable per family. OwnXServer starts Xvfb with -displayfd on a pipe, 1920x1080x24, no TCP, and sets DISPLAY from what it reads back. findInPath walks PATH for an executable. main holds the whole decision: use the existing DISPLAY, or find and start Xvfb, or print a "skipped" line and return 0. Then it forces QT_QPA_PLATFORM to xcb.

None of this is specific to the window benchmark. A second benchmark that opens widgets, probably one for the new text-room layout, needs the same display bootstrap and the same per-child process model. I am moving it into a support header next to log_generator.h and step_figures.h, under the bench namespace. The other option is to leave it here and copy it. That would duplicate the Xvfb spawn, with its pipe and fd handling, in two places, and a fix to one copy would silently miss the other.

I am keeping the call sites nearly untouched. Using-declarations bring bench::Clock, msSince, paintAndFlush and runAndWait into the anonymous namespace, so the timing loops and the family runner read the same. The child template becomes bench::namedChild. A bare name like "child" is too generic for a shared header, and the new name says what it looks up. Its failure behaviour should stay "print the missing name, exit 2", because the parent counts a nonzero child status as a failed family. The sequence in main collapses into bench::ensureXServer(server, "bench_ui_window"), which returns false when the run should be skipped. main then returns 0 as before. The name is passed in so the messages still say which benchmark started Xvfb or skipped. The QT_QPA_PLATFORM=xcb setting must move into that helper too, or the child runs could pick another platform.

The OwnXServer object stays in main's scope, owned by the caller, so its destructor still sends SIGTERM and reaps Xvfb only after every family has run. If the helper owned the server, it would die too early. DISPLAY must also be set in the environment before the children are spawned, because the children inherit it through environ. The Xvfb-missing and Xvfb-failed-to-start paths both need to keep returning 0 rather than failing, so that machines without X still pass.

With those helpers gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration. sys/resource.h stays for ProcessCounts, and the filesystem include is still needed for read_symlink of /proc/self/exe. The bench build target has to compile whatever source file the new header comes with, if it has one, and the new benchmark can then include it.

To check the move, I will build the benchmark and run it three ways: with DISPLAY set, with DISPLAY unset and Xvfb on PATH, and with DISPLAY unset and no Xvfb. Each should print the same lines and exit statuses as before. The Xvfb process must also be gone afterwards, and a renamed control must still make the child exit 2 and count as failed.